The test sources do not match the project's formatter settings. Trailing comments in this file sometimes sit three spaces after the code instead of two. The aligned columns of the StickDirection path table are padded inconsistently, and other test files have lines wrapped at a narrower width than the configured limit. Running the formatter therefore produces churn, and a formatting check cannot pass. The goal is for these tests to read exactly as the formatter would lay them out, with no change in behaviour, so future diffs show only real edits.

This file is a gtest suite for DirectionRepeat and StickDirection. Two spots differ from formatter output. In the release test, the comment after the second Push call ("a second push: the newest wins") has three spaces before it, where the formatter wants two. In StickDirection's PushesPastHalfAndHoldsUntilBackWithinAQuarter test, the vector of StickCase entries is laid out two per row with hand-picked padding. The first column is padded wider than the longest entry, {-32768, 0, PadDirection::kLeft}, actually needs. The trailing comments then line up against that too-wide column.

The cause is probably edits made by hand or under an older formatter setup. The fix is to let the formatter decide the layout. The first column shrinks to the width of the longest entry in it. The second column and the trailing comments shift to match, and each comment ends up two spaces past the widest second-column entry, {-20000, 30000, PadDirection::kDown},. I won't reorder the cases or merge them into one per line, because keeping two per row preserves the pairing each comment describes. The values and expected directions stay exactly as they are, so the stick thresholds being tested do not move.

The same formatting pass touches other test files. Three-space comments become two. Lines broken early are joined up to what looks like a 120-column limit, and overlong lines get split. Those edits are pure whitespace as well. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test directory should report nothing.